The tree list layout benchmarks count allocations but state no goal. The layout pass also allocates more per call than it needs. It allocates in every header row while computing column widths, and the header cell list grows as it fills. I want a stated per-call time and allocation target, with how to run the benchmarks reproducibly, so regressions are visible.

The benchmark file's header explains how to get medians and what the counters mean. It says nothing about the fonts configuration the runs depend on, and it sets no target, so the allocation counters have no number to be checked against. In CalcDrawInfo, HeaderCells grows without a reserve. CalcRowColumnWidths builds a temporary std::vector of width/min/sizable items for every header row it processes, so allocations scale with the header rows instead of staying fixed.

I drop the items vector and read GetColumnWidth and GetColumnMinWidth again in each of the three loops, and IsColumnSizable in the last two. I could keep one scratch buffer instead, but these getters are probably cheap, and rereading keeps the routine free of allocation. The final column still takes BandWidth minus what was given, and the Count == 0 early return stays. In CalcDrawInfo I count the cells first with the same clamped-at-zero column count and reserve. The header then states the target: at most 7 us, at most four allocations per call, nothing left behind, with FONTCONFIG_FILE=tests/fonts.conf. I also wrap the long SkipWithError line. The benchmarks should pin the allocation count and a zero heap delta at both sizes.